The local file readers (parse metadata, read lyric, export cover) answer failures with English text from the tag library or the system, such as "not a regular file" or a raw errno message. The UI is Chinese, so users see reasons they can't act on. Every failure should instead give a short Chinese reason naming its cause: missing file, no permission, empty file, not a regular file, unsupported or damaged format, nested too deep. Two limits are also missing. A cover picture of tens of megabytes is still exported; anything over 16 MB should be refused with that limit stated. A tag title of megabytes is passed on whole; it should be cut to a bounded length between characters.

Today `open_audio` returns `std::strerror(errno)` when `stat` fails. It also returns the literal strings "not a regular file", "file is empty" and "unsupported or damaged audio file". `nested_too_deep` builds "damaged MP4 file: …" and "damaged ID3v2 tag: frames nested too deep". All of these reach the reply's error field as they are. The damaged-file fuzz test only checks that the error is non-empty, so nothing has stopped English from leaking through. The tag writer has its own `errno_text` helper that does the same thing. I want a single set of Chinese reasons that the readers and the writer both use, so that the same cause reads the same wherever it shows up.

For system errors I'd map errno to a sentence instead of translating strerror output. A missing file should say 文件不存在 and a permission failure should say 没有访问该文件的权限. The writer side wants wording for a full disk, a read-only disk and the file-size limit too. When `open_regular_file` fails in `nested_too_deep`, I need to tell its own not-regular result apart from a real open error. The first becomes the not-regular reason. The second goes through the errno mapping, using the error recorded on the file. The MP4 nesting failure keeps its detail, but in Chinese: MP4 文件已损坏：结构嵌套过深. The ID3 case becomes ID3v2 标签已损坏：帧嵌套过深. The deep-nesting test's expected strings change to match.

The size limits cover a separate gap. A cover over 16 MB should fail with 封面图片过大（超过 16 MB），未导出 and write nothing into the cover cache. Where exactly to check the picture's size inside the export path still needs a look. For text fields, I'd bound the length in `present` by passing it a limit, rather than cutting in each caller. That way single and batch parsing get the same result. The value is already valid UTF-8 after repair, so the cut only has to step back from the limit past any continuation bytes, and it never splits a character. I prefer cutting to refusing the file: the rest of the metadata is still useful.

There are edge cases to handle. A FIFO and a directory under an `.mp3` name both need the not-regular reason from all three commands. An empty file gives 文件为空. A text file gives the unsupported-or-damaged reason. A file with permissions set to none is still readable by root, so the permission case can only be asserted when not running as root. For the title cut, "歌" is three bytes, and the test expects exactly 341 whole characters to be kept. That means the limit has to fall inside the next character and the cut has to step back to its start.

On the test side, a table test runs each of these files through parse, lyric and cover export and expects the exact reason from each. The cover test builds an ID3v2.4 tag by hand: an APIC frame with a 17 MB JPEG body and synchsafe sizes, put in front of a plain track. It checks the message and that the covers folder is missing or empty. The title test builds a TIT2 frame of about 3 MB and compares the single and batch replies.

Finally, I'd tighten the fuzz test so that every failure text holds at least one non-ASCII byte. Any path that still returns the library's or the system's English on its own would then show up there, including paths I haven't listed.